The hand-maintained list of every reserved suffix can silently fall out of sync with the ReservedSuffix enum. If someone adds a new suffix and forgets the list, existingReservedPaths() quietly misses those files. We want that mistake to break the build instead of slipping through.

kAllSuffixes is a constexpr array that spells out every ReservedSuffix value by hand, ending with restoring. The new comment says existingReservedPaths() walks this list, so a suffix left out of the array is never looked for, and nothing warns about it. The cheapest guard is a compile-time check that the array's length equals the underlying value of the last enumerator plus one. That works only if the enum values are contiguous from zero and restoring stays last. I should confirm that in the enum's definition and say so in a comment, so whoever adds a suffix knows it goes after restoring or that the check must change.

I use std::size, so the file needs <iterator>. A runtime test would catch the same thing later and less reliably than a static_assert. The check compares counts only, so it would still pass if one value were listed twice and another left out. Reviewers should keep that in mind.